In the wall editor, the Undo menu caption says what Undo will take back: the task area when a task-area tool is active, the room otherwise. It goes stale when the tool changes by some other route, for example picking the line tool after drawing an area, or returning from a measurement. The caption should always match the active tool.

At present the caption is set only at the end of `selectWallTool`, from `isTaskAreaTool(code)`. `switchTool` sets `toolCode` alone, and `finishMeasurement` writes `beforeMeasure_.tool` straight into `toolCode` without going through either one. So any path that changes the tool without passing through `selectWallTool` leaves the old caption. Clicking `imgLine` after drawing an area is probably one such path. Patching each caller would miss the next one. Instead I'll make one private helper that recomputes the caption from `state_.window.toolCode`. I'll call it from `switchTool`, which `selectWallTool` already goes through, and from `finishMeasurement`, which bypasses `switchTool`. The header needs the declaration.

The helper must return early unless `editTarget` is 'R', so that the caption under other edit targets is not overwritten. Other places that assign `toolCode` directly still need a look. The test draws an area, clicks `imgLine`, and expects `mnuUndo` to read "１つ戻す(部屋)". It then clicks `imgArea` again, so the rest of the scenario runs as before.